Rolling back a transaction currently rebuilds every index of every table from the heap, even when the transaction touched one row of one table. On a large database, this makes each rollback as costly as a database open. I want a rollback to keep indexes consistent with the rows it undoes. Only tables whose schemas were redefined, or cases where the index state cannot be trusted, should need a full rebuild.

Right now `rebuild_indexes` walks `catalog_->table_names()` and, for each table with indexes, reads the heap once and builds fresh B-trees. The old pages are abandoned. The engine's `restore_after_rollback` calls it unconditionally after every undo, so rollback cost scales with the whole database, not with the work undone. I plan to split the per-table body into a private `rebuild_one_table`, keeping the same single heap pass that collects keys and float-freeness. `rebuild_indexes` then becomes a wrapper over a public `rebuild_table_indexes` that takes a list of names and passes over missing ones. The rollback can rebuild just the redefined tables after their schemas are restored.

For the other tables, the undo should fix index entries as it restores each row image. So the row store needs `read_row` to decode the live row at a location, or report none. It also needs `undo_index_entries`, which removes the leaving image's entry where present and adds the returning image's entry where absent. That must be idempotent, because the change's own upkeep may have run only partly before the failure. If the undo fails or loses track, the caller falls back to a full rebuild. Tests should check that indexes match the heap after rolling back an insert, update, delete and redefinition, including a crash-like partial upkeep.